Every resource type fills in its slot and own-handler tables by position, with rows of nullptr and no-op stubs like ExpMod_Nothing. That is hard to read and easy to get wrong when a field is added or reordered. I want each descriptor to name only the handlers it uses. "Nothing to do here" should be clearly separate from "use the standard handler", and types should stop keeping private no-op functions.

Right now ExpModPacket_Type sets .Slots as a four-element list by position. Its .Own is a nine-element positional list: a nullptr GetRequest, ExpMod_Nothing for the table check, expModPacket_InitData, two nullptrs, ExpMod_NoBackup, a nullptr GetInfo, and ExpMod_Nothing twice for EraseAll and PostInit. The nullptrs mean "use the standard handler" and the Nothing stubs mean "skip the step". Only position tells them apart. Some types also define their own stub (holiday_Nothing, settings_Nothing).

I'll give the ParBankTypeHandlers fields default initialisers so designated initialisers can leave them out. I'll also add one shared PB_HANDLER_NONE, backed by ParBank_HandlerNone, that returns 0. The alternative would be a special null meaning. I avoid it because nullptr already means "use the standard handler". PB_HANDLER_NONE is typed as PBCheckTableHandler, so I need to check that it converts for EraseAll and PostInit. Those typedefs probably share the same int() signature.

The packet descriptor then names Get/Free and CheckTableHandler/InitDataHandler/BackupPrint/EraseAll/PostInit. I have to keep the designators in declaration order, and mirror the change in the other types.

A test should pin down that each type still skips exactly the steps it used to and still uses the standard handlers where it left nullptr before.